Some of the desk simulation tests do not match the layout the project's code formatter produces. The monitor layout table, the shared argument list in the single-monitor test, and the argument lists passed to `places` in the monitor-key and unplug tests are wrapped by hand, inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these tests, and a formatting check would flag them. The tests should read the way the formatter leaves them, with exactly the same arguments, expectations and behaviour as before.

The tests build simulator runs from string argument lists and a `LAYOUTS` table of monitor setups. Each `Layout` entry holds a description, the `--monitors` string, the expected `Box` list and a boolean. The first two entries fit on one line each. The last three are wrapped by hand. The "different heights" entry has everything on one line except a trailing `true` that hangs alone. The "offset" and "three in an L" entries split after the monitor string and put the boxes and the boolean together on the next line. Elsewhere, `OneMonitorIsTheScreen` packs its `common` vector across two long lines. `TheMonitorKeyKeepsThePetOnOne` breaks right after `places(`. `ThePetStaysOnMonitorsThatRemain` puts the whole `places` call on its own line below `run =`.

None of this changes what the code does. It is only that these spots disagree with what the formatter would produce. So the formatter rewrites them whenever someone touches the file, and the real edits get buried. The layout table shows the problem most clearly. Once a `LAYOUTS` entry does not fit on a single line, the formatter puts each member on its own line. That is why the first two entries stay compact and the other three would go one member per line.

I will run the project's formatter over the file instead of rewrapping by eye, so the result matches its rules exactly. Fencing these blocks off from formatting would keep the hand layout, but that hides the table from future formatting for no real gain. The formatter's output is also easier to read: in `common`, it lines the flags and their values up as columns, so each `--seed 7` style pair is easy to spot.

A few things must come through untouched, and I will check them after formatting. The comment inside the `places` call in `TheMonitorKeyKeepsThePetOnOne`, about the pet being carried towards the primary, has to stay just before the `--events` argument it explains. Every string literal, including the long `--events` scripts and the `--monitors` layouts, must stay the same character for character. The formatter should not split or join literals, but I will compare them anyway. The trailing booleans in `LAYOUTS` must stay with the right entries: true for side by side, false for stacked, true for the dead zone, true for the offset layout, false for the L.

Other files in the project may be reformatted at the same time, and the formatter's configuration is probably the source of these line choices. I will leave the configuration alone and only apply it. If this file turns out to be the only one that drifted, the change stays small.

There is no new behaviour to test. The point is that every test here passes exactly as before, with the same run lengths and the same assertions. That includes the 2001-entry run in the unplug test and the `shown_whole` checks on the right monitor. I will build and run the tests to confirm. Running the formatter a second time should leave the file unchanged, which is the real check that the drift is gone.